When the screen strip is rebuilt, the weather screen is not recognised as the screen already on display if its page name has changed to follow the panel in front. It should be treated as the same screen, keeping its place highlighted without being reported again.

Today, buildAndLoadViewControllers finds the shown screen in the rebuilt m_viewControllers by matching each screen's pageName() against shownPage. The weather screen's page name follows whichever panel is in front. After a rebuild, the fresh instance probably reports a different name than the one recorded as shown. The match then fails, and the shown screen is handled as a new one instead of staying put with its tab highlighted quietly. Matching on className() against the current m_viewController as well covers this case. The name comparison stays for ordinary screens. I could instead normalise the weather screen's page name, but that would break the panel-driven naming the screen relies on.

One edge case is two screens of the same class in the strip. find_if takes the first one whose page name or class matches, which may not be the right one, so I should check that classes are unique per strip. The other is m_viewController being null. The early return covers only shownPage, so dereferencing m_viewController still needs checking. The weather view controller also has to register its interface file with the other weather views. A test should rebuild the strip while the weather panel has changed. It should then confirm the shown screen is kept, highlighted, and not re-reported.